When the file-provider engine stops answering but keeps its connection open, a read of a file whose bytes are not yet cached hangs until the transport's idle limit runs out. Once the engine is known to be stalled, such reads should fail promptly with an I/O error. They should not hold the caller.

Today `SparseContents::waitFor` blocks on `changed_` until the pending fetch is done, the block is present or a newer version supersedes it. Nothing outside can interrupt that wait. So `ContentReader::fetch` sits there for as long as the engine takes, and a stalled engine holds the reader for the transport's whole idle limit. I don't want to shorten the transport timeout, because that would also cut off slow but live transfers. Instead `waitFor` takes a `check` callback. It waits in 50 ms slices with `wait_for`, and between slices it calls `check`, which throws to abandon the wait. The predicate is still rechecked every time, so nothing changes when data arrives.

The reader passes a check that throws `Refusal(EIO)` once `bridge_.presence().stalled()` reports a stall. It also skips sending new claims while stalled, so those fail at once. A successful delivery marks the presence as answered. The test should hold the scripted engine and check that the poll gives up without holding up the mount's requests, that a cold read errors quickly while what the mount holds is still served, that the stall is said once, and that the mount recovers once the engine answers again.